After a guest executes `hlt`, the session cannot be driven again: later runs, such as a further INT 10h service call in the same session, do not behave. Whether a run ended in a halt is also worked out afterwards by looking at the byte before the stopping address, which is fragile. Separately, dropping stale translated code after memory changes behind the processor passes its bounds in a way the underlying control may not read correctly. Halts should end a run cleanly and leave the session usable. Invalidation should cover exactly the bytes that changed.

Right now `hlt` goes straight to Unicorn. Once the emulated processor has halted it does not run again, so a session that saw one `hlt` is stuck for every later `uc_emu_start`. The run loop then decides the outcome after the fact: if `pc` is in range and `memory[pc - 1] == 0xF4`, it reports `End::Halted`. That check guesses from whatever byte sits before the stop address. It can match by accident, and it cannot tell a real halt from a stop that happens to land one byte past a 0xF4 in data or in the middle of an instruction.

I want to catch `hlt` before Unicorn executes it. `OnInstruction` already runs for every instruction and gets the address. It also gets the instruction size, which I currently ignore. If the size is 1, `current` is below `kMemorySize`, and `memory[current]` is 0xF4, I treat it as a halt. I set a new `halted` flag, move EIP past the byte, and call `uc_emu_stop`. EIP is computed as the linear address minus `CS << 4`, plus one, wrapped to 16 bits, so the next run resumes after the `hlt` just as real hardware would after an interrupt. The instruction never executes, so Unicorn never enters its halted state. The `!halted` guard makes sure the hook acts only once per run, in case the hook fires on the same address again before the stop takes effect. The run resets `halted` to false together with `exited` and `failure`. The outcome check then tests the flag instead of peeking at memory, and the "stopped for no reason" error stays for anything else. The order of the checks is otherwise unchanged: `exited` first, then the host return address, then halted.

I considered keeping the memory peek and resetting Unicorn's halt state some other way. The hook is simpler, because it already has exactly the information needed and stops at a precise point.

The cache invalidation needs a look too. `uc_ctl_remove_cache` is a varargs macro over `uc_ctl`, and it reads 64-bit addresses. Today it is called with `uint32_t` page arithmetic in `Reload`, with `Linear(...)` sums in `RunCom`, and with `address & ~(kPage - 1)` in `WriteMemory`. Passing narrower integers through varargs is not reliable. I'll route all three call sites through one `DropTranslations(uint64_t begin, uint64_t end)`, so the conversion happens at a typed parameter. It also skips empty ranges, since a zero-length `WriteMemory` should not ask Unicorn to remove anything. At the same time, `WriteMemory` stops rounding down to the page and passes the exact written range. I expect Unicorn to find the affected translation blocks itself, so widening to the page boundary is not needed. That is probably worth confirming against its behaviour.

Edge cases: an instruction address at or past the top of memory is excluded by the `< kMemorySize` bound. A prefixed `hlt` would have a size other than 1 and is left alone, which is acceptable. The instruction-limit check still runs before the halt check, so a halt on the first instruction past the bound still records the failure, and the failure is rethrown first.

Tests should pin down two things. First, a program that halts reports `End::Halted`, and the same session then runs again normally. Second, consecutive calls in one session keep working. The new trapped-versus-bare INT 10h text service comparisons make many calls in a row: fonts, cursor shape and position, teletype, read character, palette and DAC. Those exercise repeated runs and rely on guest memory rewritten through `WriteMemory` being seen fresh. I'd also like a case where code is written with `WriteMemory` at an unaligned address and then executed, to check that stale translations are dropped.